When the driver silently re-establishes a lost connection, the host's trace callback never hears about it. The log shows statements and transactions running on a new attachment with no connect event for it, so anyone reading the trace cannot tell that a reconnection happened. Each reconnection attempt should be traced as a connect, with the same user and server text as the original connect.

Right now the driver connection's error hook, InstallErrorHook, only sets FOnError on the core connection. The core's DoError loop calls Connect again when reconnecting, but that path goes around the driver's traced connect, so no teConnect start or end event is ever raised. The core already has FOnReconnectSuccess, and I am adding an FOnReconnecting hook that it calls before each attempt. Like the other reconnect hooks, its exceptions are swallowed. In the driver I start a teConnect trace there, using the username, server and TraceSender, and keep the event ID in a member. On success I end that trace under IgnoreExceptions. I want the start before Connect rather than after it so the trace pairs the way a normal connect does. I reset the ID to 0 on every attempt, so an attempt that fails doesn't leave an ID from an earlier attempt behind. The destructor has to clear both new hooks next to FOnError, because the core connection lives longer than this object.

On the test side, a unit test should check that FOnReconnecting runs once before each attempt, after the drop and inside the re-entry guard, and that a hook that throws still lets the connect go ahead. A black-box test over the relay should check that the trace kinds come out as Execute, Begin transaction, Connect, Begin transaction, Commit, for both immediate and prepared execution.